The apportionment query screen forgets its conditions once a Refresh has run. Reopening it, or changing a few boxes and wanting the earlier setup back, means rebuilding everything by hand or saving a named 查询方案 every time. Users want the "查询方案" menu to offer "上次条件" as its first entry. It should be disabled until some Refresh has run. It should bring back that Refresh's conditions, also in a later opening of the screen.

Today the 查询方案 menu only saves, recalls and deletes named sets from PresetFile(). RecallPreset builds a TConditionSetFile on that file, loads the set, and warns on failure. Nothing records what the last Refresh used, so there is nothing to recall. I want the last conditions to survive reopening, so they go to disk under a fixed name, kLastConditions ("上次条件"). I keep them in their own file in the user's configuration folder, not in the preset file, so they never show up among the user's named sets in the recall and delete submenus. I save them in RunFinished right after the failure check, from runConditions_, so only a Refresh whose statement ran counts, even one that returns no rows. The write fails quietly with only a qWarning, because a Refresh is the wrong moment to complain about the configuration folder. RecallPreset and the new recall share one RecallFrom(file, name) helper. FillPresetMenus enables the action only when that file holds the name for the unit.

The test should check these things. The entry is disabled before any Refresh and is first in the menu. The file resolves under the test's temporary config folder. After changing the conditions, recalling brings back the refreshed values ("资金性质", subtotal checked), and no message boxes appear.